Redrawing a cable can leave stale pixels on screen. This happens with long, steep cables that have room below them: the curve dips and turns back up sharply under its lower end, between two sampled points, past the boxes used to find what it covers. The areas redrawn should hold the whole curve, including that turn, so no trace of an old cable remains.

Today `repaintEveryCable` and `changedCableAreas` compute dirty areas by handing the polyline's sampled `points` to `piecesAlong`, which grows boxes around the chords between consecutive samples by `cableReach`. That assumes the curve stays near its chords. For a long, nearly vertical cable with space below, the curve turns back up between two samples. The tests now state it can stray up to 45 px past the chord, which is more than the reach covers. Rather than inflate the reach everywhere, which would balloon repaint areas for every cable, I'd have the polyline itself produce pieces around stretches of its actual curve, through `piecesAround (reach)`. It knows its own shape.

Every other caller of `piecesAlong` should move over as well: the drag paint in `paintLayers` and the editor's drag-area code. A test should flatten the real path finely and assert that no point falls outside the pieces. It should cover straight down-and-back, steep cables with room below, and both ends at one point.